The test fake platform keeps every kind of record in one flat object. Process counters such as mostAtOnce, runningNow and processesStarted sit beside the message records. The ErrorReport and Platform headers also live at the top of their folders rather than with the UI code. I want the UI-facing headers grouped with the UI and the process counters grouped on their own. That makes the fakes easier to read and extend, now that message boxes are gaining a details form.

This conversion test reads the fake platform's process counters directly: platform().mostAtOnce, platform().processesStarted and platform().runningNow. It includes ErrorReport from shell/. Other parts of the project are moving ErrorReport under shell/ui/ and Platform under platform/ui/. The fake platform probably now keeps its process bookkeeping in a member named processes, so the old flat names will not compile here. I only adjust this file to match. That means pointing the include at shell/ui/ErrorReport.h and reaching the counters through platform().processes. I am not re-exporting the old names from the fake through forwarding accessors. That would keep two ways to read the same count and undo the grouping. The other test files and the conversion source need their include path changed, and one header among them also gains a showMessage overload that takes details.

What the tests check must stay exactly as before. The parallel run still expects mostAtOnce to reach 2. The guarded cases still expect processesStarted to be 0, whether the list is refused or the converter location is writable by other users. The re-entrant start check still needs runningNow above 0 while converting. The messageTexts checks are unchanged. If the fake's processes member does not reset between tests the way the flat fields did, these counts would drift, so I should look at how the fake's fields are reset.